The test for uploading a firmware image over 64 MiB is flaky. It checks the simulator's logged "upgrade:item" request right after the client reports 100% progress, and sometimes finds nothing. It should pass reliably without losing the size and hash checks.

Right now the test takes sim->requestsTo("upgrade:item") once, immediately after checking that the progress reports end at 100, and asserts exactly one entry. The simulator probably logs that item only after it has finished hashing the whole image. On a large upload that hashing can finish after the client has already received its last answer and returned. So the query can run too early and come back empty, and the ASSERT_EQ on size 1 fails for timing reasons, not because of a real bug.

I don't want to change the simulator's ordering, so I'll poll instead. The test re-queries every 50 ms while the result is empty, up to 2400 tries, which gives about two minutes as a ceiling that won't hide a real hang forever. If the line never appears, the existing assertion still fails. The later checks on the Size parameter and the hash text stay exactly as they are. This needs <chrono> and <thread> included.